When a replay runs with -useFrameSets and a recording folder is also requested (via -recordingPath or Vio::Builder::setRecordingFolder), the internal frame sets are never recorded. The result is a recording with no frames. Replay construction should refuse this combination with a clear, actionable error.

Today InternalReplayImpl parses the arguments into options and goes straight on to fill in the tracker settings. Nothing compares options.useFrameSets with engineData->recordingFolder. The frame sets fed by -useFrameSets are internal and are not recorded, so a user who asks for both gets a recording without pictures and no warning. The cleanest fix is to fail early, right after parsing, by throwing std::invalid_argument. Construction errors already surface as exceptions carrying their text, so this fits. I avoid silently dropping the recording or switching the input mode, because either would hide what the user asked for. The message should name both sources of the recording request and point to the alternatives: record without -useFrameSets, or use -useInputFrameSets.

The existing table in ReplayConstruction.ErrorsAreExceptionsWithTheirTexts is the natural place to pin this down. I'll add a case that passes "replay" and "-useFrameSets", sets the recording folder through the builder, and expects the exact message text. That keeps the wording from drifting.